When a USB stream is opened through the kernel node, reads return immediately with nothing, so the link's reader has no way to sleep until data arrives and ends up busy-polling or mistiming. Node-backed USB streams should let the reader wait until the device is readable or a timeout passes. libusb-backed streams already wait inside their own get and should keep behaving as they do now.

Today aStream_CreateUSB builds the stream with write and put procedures that go to qlusb_write_to_device, and no wait procedure is set for either backend. For the node backend that is the problem: a node read never waits, so after an empty read the link's reader has nothing to sleep on. A libusb get already waits up to 1000 ms for its transfer, so giving that path a wait as well would only stack a second delay on top. That means I register the wait only when `node` is true, not unconditionally. The wait procedure checks the state with aVALIDUSBS, like the other callbacks do. It then calls qlusb_wait_readable and returns aErrNone when the device is readable, or aErrTimeout otherwise. The incoming timeout is a uint32_t but the qlusb call takes an int, so I clamp it to INT_MAX with std::min before casting. A large value must not wrap negative.

The test should pin down both sides. A libusb stream has a null `wait`, and aStream_WaitReadable still returns aErrNone, presumably because the stream layer treats a missing wait as readable. A node stream has a non-null `wait` and times out while empty. After a byte is queued it becomes readable and that byte reads back.